The HTTP API only offers the Kundli, remedies, deep report and Milan readings. Clients also need the named per-topic reports, such as divisional charts, transits and wealth, and the annual Varshaphal chart for a chosen year. Today there is no endpoint for either.

The astro routes take a JSON body, parse it with kundliInput or milanInput, and return whatever the readings layer answers, with the clock passed in for time-dependent parts. The readings side now has reportAnswer, keyed by a kind string, and varshaphalAnswer, which takes a year. I want one route, POST /api/v1/astro/report/{kind}, rather than a route per kind, so that adding a kind needs no new routing. reportAnswer throws std::invalid_argument for a kind it does not know. I check isReportKind first and throw HttpError NotFound, so an unknown path segment gets a 404 naming the kind instead of whatever that exception would map to.

Varshaphal gets its own route with varshaphalInput. That input accepts year as an integer or as text: a missing or unreadable year gives 400, and a year before the birth year or after the last year the ephemeris covers gives 422. Tests should check that each report kind has its sections and a "k" equal to the Kundli chart, that an unknown kind returns 404, and that the year bounds give the right status codes.